The fast marker only knows one hyphenation rule: at least two letters on each side of a mark, so any run shorter than four letters gets no marks. Some languages and programs need a different minimum, such as one letter on each side. Some also need their own word-level rules on top of the patterns, for example dropping or adding marks for particular words based only on the run's bytes. The engine should let a caller choose the left and right minima and supply such a word adjustment. Marking must keep working the same for callers who change nothing.

Right now `run_marks` and `runs_marks` compare a run's length against the fixed `MARKABLE_RUN_MIN`. They zero the marks of shorter runs and pass everything else to `run_mark_bits`, which has no notion of the minima. So the two-and-two rule lives in a constant and in `run_mark_bits` itself, and a program has no hook to change the marks after the patterns are applied. To support other rules, the rule has to be stored in the `FastMarker`. Its threshold becomes `rule.left + rule.right`, and it is passed through to `run_mark_bits`.

I'll have `fast_marker_build` default to `TWO_AND_TWO` with no adjust callback, so existing behaviour stays as it is. A separate setter changes the rule and installs a function pointer plus a context pointer. I'm using a plain function pointer with a `const void*` context rather than something heavier because the marker is a plain struct used on hot paths. The setter checks that both minima are at least one. It caches `min_run` so the per-run comparison stays a single load.

There is one subtle point. The adjust callback must also run for runs shorter than `min_run`, because a word rule may add marks to a word that the patterns never look at. So the early return in `run_marks` becomes an if/else, and the callback runs after both branches. In `runs_marks` the old code wrote `marks[k] = 0` and skipped ahead. Now the short case clears `run_words` explicitly so the callback sees zeros, and `marks[k]` is copied from `run_words[0]` afterwards. The side-by-side path still returns early after its loop, so it needs no other change.

Other code has to follow. The text-scanning loop that looks for runs of four letters probably needs a two-letter variant. The cache's short-run assertion can no longer assume four letters. The engine needs a pass-through for setting the rule. Code that caches marks probably also needs a look, since marks now depend on the rule and the callback. Tests should check three things. First, the default build marks exactly as before. Second, a one-and-one rule marks two- and three-letter runs in both `run_marks` and `runs_marks`. Third, an adjust callback is called for runs below `min_run` and its changes show up in the returned marks.